Two rendering faults need fixing across every tone-mapping operator. First, a dim 8-bit video frame with one lit face comes out with the face pushed towards white. The picture is being treated as if it were an HDR scene, when an 8-bit frame is already meant for display and should be shown as it is. Second, a float HDR of unknown origin, such as a sky with a small sun, can get darker as its exposure is raised. That is jarring when a user scales an HDR. The rendered brightness should never drop as exposure rises, and 8- and 16-bit sources should render the same as their values at scale one.

The pipeline hands every picture, inside inDisplayRange, to displayScale. For a 32-bit float image, displayScale decides how far the picture is scene-referred. The test is a peak more than a stop above white, or a key below two sample steps combined with a few pixels fifty times brighter than the key. It then raises targetKey/key to that share. By the time displayScale runs, though, setSourceImage has already passed the source through toWorkingImage. The working image is float, so an 8-bit frame arrives looking like any other float picture. A dim frame with a bright face then meets the "bright few above a picture below one sample step" test and is rescaled, so the face is lifted. A depth check inside displayScale cannot help, because the depth is already gone by then. The origin has to travel with the source instead.

So setSourceImage needs to record a kind. For 8- and 16-bit input the depth settles it through sourceKindOf. For float input the caller states the kind, and the default is Unknown. The pipeline keeps the kind and passes it to inDisplayRange and displayScale, which returns 1 for DisplayReferred. renderCopy has to carry the kind along. The tone mapper's own input has already been brought into the display range, so it should be told that it is display-referred and not judge the picture again. Other callers of displayScale and of setSourceImage probably need the new argument too, and I still need to check them.

The darkening comes from the blend. In the log domain, the shown key moves from the picture's own key towards the target as the share rises. Raising the exposure raises the share, and when the target lies below the key the result can fall. For the Unknown kind, I plan to evaluate the shown key at a range of lower exposures. The picture is then shown at least as bright as at any lower exposure it could have had. The search steps down in fine increments to a lowest point, below which the share stops changing, and that point is clamped so the loop stays bounded.

The tests pin down both outcomes for every operator. The test helper gains a kind argument that it passes to setSourceImage. One test renders a sky with a sun at two sizes, with peaks doubling from 0.5 to 64, and requires the mean grey not to fall by more than 1/255. The other requires a dim 8-bit frame to render within a mean of 3/255 of the same frame at scale one rendered as DisplayReferred, with the face's red channel staying under 250/255.